The layout-fit test that checks whether label and button captions fit inside their controls runs once per window, as five separate data rows. When captions are clipped in several windows, the failures are spread across rows, and each message gives only the control's object name, which does not say which window it belongs to. I want a single pass over all five windows (main, splash, update, about, browser) that gathers every clipped caption into one failure report, naming each as window and control. The font checks and the Tahoma/fallback skip should behave as they do today.

Right now `textsFit` is data-driven. `textsFit_data` adds one row per window name, and the test body picks the window to build with an if/else chain on that string, keeping it in a `std::unique_ptr<QWidget>`. It then polishes the window, walks its `QLabel` and `QAbstractButton` children, and adds an entry to `clipped` for every caption whose widest line or total height is larger than the room it has. Each entry starts with `control->objectName()`. That name is only unique inside one window, so the reader has to rely on the row name to know where the problem is. There is also one report per window, not one for the whole suite.

The row machinery adds nothing. Every row runs the same code on a different widget, and the string-to-type dispatch repeats the window list a second time. I will make `textsFit` a plain slot with no `QFETCH`, build the five windows as locals (`FrmMain`, `FrmSplash`, `FrmUpdate` with the same "1.0.2"/"1.0.10" arguments, `FrmAbout`, `FrmBrowser`), and loop over them with an initializer list of `QWidget *`. The `check` lambda stays as it is, but the message gets one more field, `control->window()->objectName()`, placed before the control's name. That gives "window.control" entries, so one `QVERIFY2` can list every clipped caption across all the windows. The `_data` function, the `<memory>` include and the unique_ptr all go away.

I am keeping the skip rules exactly as they are, only written as positive conditions. A label is checked when its text is not empty and it does not word-wrap, measured against its `contentsRect()`. A button is checked when both its text and its object name are set. Its mnemonic ampersands are stripped, and its width is reduced by one `averageCharWidth` for the frame and focus rectangle. `button->text().remove(...)` works on the returned copy, so the button's own text is left alone. The `QSKIP` for a missing Tahoma now skips one test instead of five rows, which gives the same coverage.

A few things need a look. The new prefix is only useful if each form sets its top-level `objectName` (probably the frm names). For a control inside a form, `window()` should return the form, because all five are top-level widgets with no parent. With all five windows alive at once, any constructor side effect (timers, a version fetch, shared state) now overlaps with the others, where before each window was built alone. That is probably harmless in this test, but the constructors should be checked for it. The stack objects are destroyed in reverse order, and since none of them is the parent of another, that should be fine.

Nothing else in this file has to change. `std::initializer_list` is probably available already through the Qt headers, but I will confirm that it compiles without adding an include. The test work going on alongside this, such as moving the update-prompt end-to-end test into the lifecycle suite, does not touch this file.

The test itself still pins the same things: every non-wrapping label and every named button in all five windows fits its caption in the current font, under Tahoma or the fallback face. The failure output should now name both the window and the control, give the measured and available sizes, and give the actual font family, all in one list.